Empty pages give the user nothing to act on. Without a band, or when a band has no songs, repertoire, playlist or profile, the grid just sits blank, and a new user has to guess what to do next. We want a short line on each empty page that says what is missing, with a button that does the obvious next step. The main window also needs an Edit menu (add, modify, delete, find, print the playlist). The About box should show versions, licences and the data folder, with a way to open that folder. All new wording must exist in English and in Hungarian.

The catalogue has two parts. The fixed Catalogue array is sized by Count. The Further array is a list of key, English and Hungarian entries that are looked up by key only. Appending keys to Further therefore needs no change to any index or enum. The work here is to put in every caption and message that the new empty-page hints, the Edit menu and the richer About box will ask for. I'm grouping them with short comments so the Hungarian can be checked as a block.

The pages will reach these texts through PageBase::makeEmptyHint and the caption table. Every page gets "hintNoBand" and "hintAddBand" when no band is selected. Each page's own case supplies its message key plus button captions. Songs uses "hintNoSongs" and "hintAddSong", and its second button reuses the existing "importSongs" key rather than a new one. Lists uses "hintNoPlaylist" and "hintNewPlaylist". Profiles uses "hintNoProfile" and "hintNewProfile". I'm also adding "hintNoRepertoire" and "hintJoin" for the repertoire page. Its makeEmptyHint call still needs wiring and a look. The menu keys mnEdit, mnAdd, mnModify, mnDelete, mnFind and mnPrintPlaylist must match exactly the keys the Form1 caption table will map. A typo would only show up as a missing caption at runtime.

For About, "aboutVersion" carries a %1 placeholder in both languages, so the caller substitutes the version with arg(). The component table needs column headers: component, in use, built with and licence. The Breeze icon line and its "public domain" licence need their own texts. So do the data-folder label, the Open button and its tooltip. These are probably filled in TfrmAbout. That dialog still needs to be written against these keys, along with reading the runtime and compile-time versions of SQLite and FluidSynth.

On the Hungarian, I keep "lista" for playlist, to match the existing page wording, and "Licenc" spelled the Hungarian way. Tests should check that each new key resolves in both languages. For the About test, it should pin the formatted version label, the row headers, and that Open passes the data folder to the shell, which the test can record. On the pages, a hint should appear with the add-band button when there is no band. It should switch to the page's own case once a band exists. On the songs page, it should stay hidden when a filter merely hides every row.